Several codec test suites build the same zeroed parameter record the same way: clear everything, set the record size, then fill in format, width and height, and sometimes the flags and quality. Each fixture has its own small copy of this, some using memset and some value-initialisation, and one writes it out inline. The copies can drift apart, and every new suite adds another. I want one shared way for tests to get a correctly sized, zeroed record with optional format, dimensions, flags and quality. The suites should use it, and every test should behave exactly as it does now.

Right now the VfwFamily fixture has a static Params(format, width, height). It memsets a CodecParams to zero, sets size to sizeof the struct, and fills in pixelFormat, width and height. The Mjpg fixture has an identical copy. The Calls fixture has a five-argument version that value-initialises with {} and also sets flags and quality. The MoWave family tests fill the record in by hand in three places. One of those is a bare record with only size set, used for GetParam. Throughout the VfwFamily tests, Params(0, 0, 0) is the idiom for "an empty record to receive GetParam output".

These are all meant to produce the same thing. Nothing ties them together, though. If CodecParams gains a field that needs a non-zero default, or the size convention changes, each copy has to be found and fixed separately. I'll move this into a single header under tests/support, included as "tests/support/CodecParams.h". It exposes one function, testsupport::MakeParams. Every argument is optional and defaults to zero: format, width, height, flags, quality. That one signature covers all the existing forms. MakeParams() is the empty record, the three-argument form replaces the fixture helpers, and the five-argument form replaces the Calls helper and the MoWave inline block.

I could have kept per-fixture helpers and had them forward to a shared one. That leaves a layer of indirection with no benefit, so I'll call the shared function directly at each site and delete the fixture statics. In VfwFamily that means removing Params and rewriting every call. Some tests then set p.flags or p.quality after construction, and that still works unchanged. For the empty-record case I'll write MakeParams() rather than MakeParams(0, 0, 0), since that reads as intent. In the Calls suite I'll keep the explicit five zeros where they already are, so those lines stay easy to compare with the old code.

The equivalence has to be exact. The helper must zero the whole record, including name, bitsPerPixel, imageSize and compressedSize, and set size to sizeof(CodecParams), because one test checks got.size against exactly that. The flags default must be zero. The "quality not given: kept" check in SetParamReopensAndNegotiatesTheFormats relies on flag bit 0 being clear, and so does the Calls test QualityIsKeptWhenTheRecordDoesNotGiveOne. Value-initialisation and memset both give zeroed fields, so either body works. I'll keep the behaviour identical: every field zero before the arguments are applied. Width and height go in unchecked, because MoWave passes a width of 0 on purpose to make the engine refuse the size. Nothing should clamp or validate them.

Beyond the four suites, the build has to find the new header. The test targets probably already put the repository root on the include path, but that still needs a look. After the helper is gone, the <cstring> include in VfwFamily and Mjpg may no longer be needed. I'll check whether anything else in those files uses memset before removing it. Other test files may carry their own copies of this helper too; a search for "p.size = sizeof" should turn up any I've missed.

This is a pure refactor, so the existing tests are the specification. Every assertion in these suites should pass without edits to its expected values: the negotiated bit depths, image and compressed sizes, kept quality, and the stored parameters after a failed reopen. A failure after the switch would mean the shared helper differs from one of the old copies. In that case the helper needs fixing, not the test.